The entry queue's tests miss two paths where memory handling can quietly go wrong. The order test takes two elements for every three added, so the queue never empties, and the path where a drained queue frees its blocks and is then refilled is never exercised. The throwing-constructor test adds an element right after the failed emplace, which fills the block the failure left empty, so draining past a still-empty block is never tested. I want tests that drive both paths, so that a leak or a double free shows up under the address sanitizer.

In `pop_front`, when `size_` reaches zero the queue calls `release(head_)`, resets the pointers and indices, and starts fresh. The comment there assumed `head_` was also the tail. A throwing constructor in `emplace_back` breaks that assumption: the new block is allocated and linked as `tail_` before the element is built. If the build throws, a trailing empty block is left behind. So when the queue drains, `release` has to free that block along with the head. The current tests never reach this state. The order test drains 72 of the 73 elements it adds each round, so the queue never empties. The throwing test emplaces 3 right after the failure, which fills the empty block and removes the very case I need.

In the order test I keep the structure but drain everything on every fifth round, with `next - expected` as the count. That way the front repeatedly crosses the first slot (probably an inline slot) and every block size, and the queue is rebuilt from empty many times. The test still checks that `front()` stays put while elements are added behind it. In the throwing test, after the failed emplace I check that the contents are just {1}, and then one `pop_front` must drain past the empty block and leave the queue empty. After that come a throw into an empty queue, then fill, drain, fill, drain cycles, and finally the existing ten-element tail with its live count of 9.

I rely on the address sanitizer rather than a custom allocator to catch a block freed twice or never freed, and I note that at the top of the test. In the same header, `front()`, `pop_front` and `for_each` now reach elements through a laundered slot accessor, and aggregates are built with braces. Those changes don't alter which behaviour the tests should pin down, but `Counted` must still construct the same way through both construction paths.